The panel does not update when the session's status text changes, such as during install progress. It also misses audio starting and changes in the input link's state, the phone's screen size or the mouse answer. It only catches up on some later unrelated refresh. These changes should show on screen as soon as they happen, without the panel having to poll.

Today App::makeSessionCallbacks wires stream state, input state, phone info, video and audio into the App. Nothing calls refresh() when Session::setStatusText stores new text, or when audio configuration arrives. InputLink can hand over clipboard items through setPhoneClipHandler, but it cannot report that its state, the phone's screen size or the mouse answer has changed. So the panel shows stale text until something else triggers a redraw. I am giving SessionCallbacks an onStatusText hook. setStatusText fires it only when the text really differs, and it does so after releasing statusMutex_, so a refresh that reads statusText() does not deadlock. InputLink gets a matching change handler. It is set before start() like the clip handler and is called on the link thread.

In App I connect both to refresh() and also call refresh() after onAudioConfig starts audio and the recorder. Because these calls come from worker threads, I still need to check that refresh() is safe to call off the UI thread. A test should confirm that setting the same status text twice fires the callback once, and that a real change fires it exactly once.